Some of the benchmark and platform sources do not match the project's formatting style. Chained benchmark registrations pack several calls onto one line, and some long expressions wrap at a narrower width than elsewhere. The code should be brought in line with the formatter's output, so that running the formatter changes nothing and later diffs stay limited to real edits.

In this benchmark file, the BM_ViewList registration puts its four Args calls on one continuation line and its Unit and UseRealTime calls on another. A neighbouring registration, BM_StickyTick, is one long single line, so the file mixes two styles. The SetLabel call in BM_StickyTick also breaks before ", " and leaves that string at the start of the continuation line, which is not where the formatter puts the break at the wider column limit. The same kind of drift appears in the settings benchmarks and in QtForm: short constructor initialisers are split, lambdas inside invokeMethod are packed onto one line, and if/else bodies sit on the same line as the condition.

I want to run the formatter over the affected files rather than hand-edit the odd spots. Hand edits would drift again. The formatter's result is also the thing a format check can pin down. Each chained builder call in BM_ViewList ends up on its own line, and the SetLabel expression is rejoined at the new width. Nothing here changes behaviour. Argument order, units, labels and the arguments the benchmarks receive stay identical. The check is simply that the project builds, the benchmarks report the same labels, and a second formatter pass is a no-op.